The max-FPS setting is read from a text store that users sometimes edit by hand. Parsing takes anything strtod accepts, so values like "inf", "nan", hex floats or "1e999" turn into infinite, NaN or odd rates. Only plain decimal numbers that fit in a float should count as a rate. Anything else should read as 0, the same as unparsable text.

Right now ParseMaxFps converts the QString to Latin-1 and hands it straight to strtod_l with a cached C locale, then narrows the result to float. The C locale keeps the decimal point stable, but strtod also accepts infinity and nan spellings and hexadecimal floats. A value past float range narrows to infinity. A hand-edited store can hold any of these. I don't want to write a full parser, because strtod_l with the C locale already gives correct decimal rounding. So I first match a decimal-number pattern anchored at the start: optional leading whitespace, a sign, digits with an optional fraction or a bare fraction, and an optional exponent. I pass only the captured number to strtod_l, and if nothing matches I return 0. Trailing junk is still ignored, the way strtod ignores it.

Range is a separate problem. "1e999" fits the pattern, but strtod returns HUGE_VAL for it. So after converting, I check std::fabs(value) <= FLT_MAX and return 0 when it fails. The tests should keep the existing cases ("0.33", empty, "x1") and add "-.5e1x" giving -5. They should also pin inf, " -INFINITY", nan, 0x1p3 and 1e999 to exactly 0.